File > Print Results > Print Window should head the printed page with the test information (the project's info lines) exactly once. The results window's report already carries that header, so the printout should not add a second copy. The job should also be ended exactly once so the page actually comes out of the printer, and printing should raise no message. A duplicated header wastes space and looks broken on every printed result.

The print-window path takes the active results window and sends it to the program's printer. The report behind a results window already starts with the test information lines from core.Info. My guess is that the print command writes that header itself before it hands over the report, so each info line reaches the page twice. The cleaner fix is to leave the header to the report and have the print path stop writing its own. Taking the header out of the report is the wrong way round, because the report is what the window shows and it needs the header there. I also want the document closed exactly once, not zero times and not once per section, because a job that is never ended never prints.

The test sets two info lines, "Quay wall north" and "Sounding CPT-7", and fills form 3 with testing::FillSmallPileResult. It shows that window, asserts that it is the active one, and prints it to a RecordingSurface. The surface is set up as a printer with a sheet of 11520 by 15120 twips. From PrintedTexts the test counts each info line with std::count, which needs <algorithm>, and expects exactly 1. It also expects DocumentsEnded to be 1 and ui.messages to be empty, so a hidden error dialog cannot pass unnoticed. I still need to check what PrintResultsWindow does before it calls the report's print routine.